A database write replaces files through a rename, and that rename is not made durable. After a crash, the directory can still name the old file or no file at all. The platform layer needs a way to flush a directory's entries to disk so that replacing a database survives power loss.

Today this POSIX file layer can create, delete and rename files with RenameFile, which wraps std::rename. Nothing makes the directory entry itself durable. SyncFile on the data file flushes its contents, but a rename or creation lives in the parent directory, and on POSIX that needs an fsync on the directory. I plan to add SyncDirectory beside RenameFile. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns 0 or the errno, the same convention SyncFile uses. An empty directory string means the current directory, so it maps to ".". This matters for bare file names, whose parent is empty. The function needs <fcntl.h>. The header should say what it guarantees.

The callers probably sit in the replacement path, such as CreateReplacement, and still need a look. They should call it after renaming into place. A test should cover an empty name, a non-directory path returning ENOTDIR, and a missing path returning ENOENT.